When scoring one candidate fails, the LLM reranker quietly falls back to 0.5 and logs nothing, so operators cannot see that a rerank ran degraded. The failure should appear as a warning naming the document and the error. Setting up a reranker also takes too much work: callers should be able to build one directly from a base URL, an API key and a model name.

Right now `log_scoring_failure` only carries a comment naming the intended WARN, "LLM rerank scoring failed, using 0.5" under target `vyrn_reranker::llm`, and then discards `doc_id` and `error`. With the tracing facility available, I can emit that event for real through `VYRN_WARN`, with the doc id and the error's text as structured fields rather than folded into the message. That lets a capturing subscriber in tests check each field exactly. The test that has the middle of three candidates fail should capture at Warn level and expect exactly one event, with that target and message, the failed candidate's id as `doc_id`, and `error` equal to "LLM error: HTTP 500 Internal Server Error: boom". The other candidates' scores and the 0.5 fallback order stay as they are.

For construction, the only entry point takes a ready-made `LlmClient`. I'll add a static `LlmReranker::create(base_url, api_key, model)` that fills an `LlmConfig` for the "openai" provider and hands it to `OpenAiChatClient::create`. Scoring wants deterministic, short numeric replies and no images, so I'll set temperature 0, max_tokens 50 and turn vision off. The header needs the matching declaration, and this file needs the config, tracing and OpenAI includes.